Each item form, such as the folded-plate roof form, repeats the same plumbing in its own class. It keeps its own input-variable fields and its own overrides for record layout, validation, option groups, building a record from the form, and loading one back. This is duplicated across every form and can drift from the per-item record description. The per-item record data should be the single source for this, and the form classes should stop carrying it.

Right now the folded-plate form declares eleven doubles (FoldedPlateSpan through FoldedPlateZxNegative), plus overrides for Hensuu, CheckStoredInputs, FieldKinds, ValidateRecord, OptionGroupFields, BuildRecord and Hiraku. That is the same pattern the deck and wind-beam forms carry. The base ItemForm is moving to take an ItemRecord in its constructor and hold a vars_ vector sized from record.fields. itemFile() will get its layout from record_.layout(), and stored-input checks will go through record_.storedInputs. So these virtuals no longer have callers, and the per-form members are redundant.

For this header I remove the variable block and those overrides. I keep CheckInputs, Keisan_H1, GamenHyouji, ClearResults and Syoukyo. The deck form keeps its own Hiraku, but this one probably doesn't need to. I still need to write the folded-plate record table and checks, the way windbeam_record does. The constructor has to pass the record, and anything in the .cpp that reads the old members has to switch to the shared vars. Tests should pin that round-tripping a record keeps every field. They should also pin that stored-case refusal messages stay the same, and that option-group conflicts are still caught.